The final stretch of a contact sync pass is slower than it needs to be. Once the last peer winners are applied, the pass writes the own snapshot and copies the log back one after the other, and each takes about as long as the other. Passes, automatic ones included, should finish sooner. Results must not change: the same snapshot on disk, the same validity verdict, the same errors, and correct behaviour when a peer file is replaced mid-pass.

Right now, after the loop that reads peers and applies winners in batches, `pass` checks `entries_valid` on `own` and `changed` before sorting, because the indices of the changed entries only hold until then. It then calls `sort_by_sync_id` and `write_own` and returns on failure. That tail runs only after the loop is done, so it follows the log copy-back and cannot overlap it. I want to wrap those three steps in one closure that also records `valid_entries`. When the last batch is committed and no peer changed, I launch it with `std::async(std::launch::async, ...)`. After the loop I take its result, or run the closure inline if nothing was launched. Keeping the inline path covers the loop's other exits without extra branching, and the error still comes back through the same `Result<void>`.

The overlap is only sound if the closure and whatever runs alongside it share nothing. The closure reads and sorts `own`, reads `changed`, writes `valid_entries` and calls `now_millis(s)`. I still need to confirm that the log copy-back, probably done where the batch block ends, touches none of these, and that reading the clock through `s` off the main thread is fine. `valid_entries` must only be read after `get()`, which is the case. A test should show that the snapshot on disk and `kept_facts.valid` match the serial result, that a failing `write_own` still fails the pass, and that a peer replaced during applying still leads to a re-read rather than an early write.